Tabs in the office pager only paint their caption. A page's picture or image-list image, its on-tab close button and its checkbox never appear, even though tab measuring already leaves room for the image. Where tabs overlap, a tab drawn after the active one paints over it, so the selected tab looks like it sits behind its neighbours. A page that is being destroyed also still gets its OnHide event while it is torn down. Tabs should show their full content, the active tab should stay on top, and a dying page should hear nothing more.

Today `Paint` fills the strip background and then calls `DrawTab` for each page in index order. `DrawTabContent` builds a caption request and calls `PaintTabCaption`, which draws text only. It shifts the left edge 20 pixels when the page shows a checkbox, but it never draws the checkbox. Nothing draws the image or the close button. Meanwhile `GetTabImageSize` picks a picture or an image list and reports its size, so layout reserves space that stays blank. `GetTabTextSize` has its own copy of the width fudging, adding a third of the UTF-8 length for plain or ClearType captions and the full length for wide captions. That logic lives only here.

I want one content painter that takes everything a tab needs in a single request: caption and wide caption, image, close and checkbox flags, active and enabled state, font and text colour, tab settings, position, rotation, close-on-tab placement, button size, anti-alias and glass. The drawing and the measuring then sit together. Image choice gets one helper in the pager that both painting and `GetTabImageSize` use, so the size that is measured is the size that is drawn. It also considers `GetTabEnabled`, which the old size code ignored. `GetTabTextSize` hands the caption, wide caption and anti-alias mode to the shared measurer through the canvas. I still need to check that the moved code keeps the old width adjustments, or widths will shift. The `const_cast` to reach `Canvas()` is ugly but the measurer needs a canvas.

A close button drawn on a tab can run under the buttons area at the end of the strip. So whenever that area is in use, I capture it into a bitmap the pager owns. The capture happens after the strip background and before any tab is drawn, and the content painter gets the bitmap and its rect so it can put back what a tab covers. The area counts as in use when the scroller is visible, or when the page-list, closed-list (with closed pages present) or close buttons are on, also taking close-on-tab into account. I keep that test in one small helper so `Paint` and `DrawTabContent` agree on it. The designer's "New Page" hint moves into a helper as well, which keeps `Paint` short.

For overlap, the easy idea is to draw the active tab last. But `DrawTab` is also called on its own for hot-tracking and similar cases, and then a neighbour could still cover the active tab. So after any tab is drawn, if the layout says it sits beside the active one, I draw the active tab again. The recursion must stop: the active tab must not count as its own neighbour, and there may be no active page at all. I need to confirm that `ActiveNeighbourSide` returns 0 in both cases. Hidden tabs matter too. Adjacency should follow visible order, so when the tab between two visible tabs is hidden, those two become neighbours of each other, and a tab two places away from the active one does not.

`OnHide` fires from `ChangeActivePage` and `RemoveVezPage`. Both can run while a page is being destroyed, when a handler might touch a half-dead object. I skip the event when the page's component state contains `csDestroying`. The page is still hidden; it just gets no callback.

A test should pin down the paint order through `OnDrawTab`. Use a fixed tab width, five pages A to E, the second one active and the fourth hidden. The first six calls should be 0, 1, 1, 2, 1, 4: the active tab is repainted after each neighbour, and E is not treated as its neighbour. Existing caption-colour tests should keep passing under the new painter.